The simulator writes its observation and orbit files only as plain text. Real archives serve RINEX observations as Hatanaka compact RINEX, often compressed with gzip or Unix compress, and serve SP3 orbits gzipped, bzip2'd or xz'd. Without these we cannot test whether the processing program reads such files. Each receiver should be able to choose its observation file packing: plain, gzip, compress, bzip2, xz, compact, compact+gzip or compact+compress. The orbit files should be able to choose plain, gzip, compress, bzip2 or xz. Unknown values should be rejected when the options are read.

Right now every output file goes through `writeFile`, which joins the lines with "\n" or "\r\n" depending on the crlf setting and writes the bytes unchanged. `OutputFile` holds only a name, the lines and the crlf flag. The comment on `writeFile` already expects an encoding of the written bytes to plug in at that one place, so that is where packing belongs. I add a `packing` field to `OutputFile`, defaulting to "plain". `writeFile` then asks `packedFile(lines, crlf, packing)` for the bytes. Packing is set per receiver on `Receiver` and once on `Scenario` for all orbit files, the daily cuts included.

In the shared header I declare three things. `compactRinex` turns observation lines into compact RINEX, 1.0 or 3.0 depending on the RINEX version. `knownPacking` validates a name and knows that the compact variants apply only to observation files. `packedFile` produces the bytes. The option parsers call `knownPacking` so a bad value fails early with an Error, not halfway through a run. Compact RINEX sits between the line generation and the byte compression, so it works on lines while the compressors work on bytes. I keep it in its own unit, apart from the compressors. Other callers of the header, the option table and the run code also need updating, and `<memory>` is included for the new code's needs.

There are edge cases. Trailing blank lines must be left out of compact output because they would end the data. A value that is not a fixed-point number, such as nan, cannot be differenced and should throw Error instead of writing garbage. CRLF has to be applied before compression so the packed file holds the requested line ends. Tests should round-trip each packing through a reference decompressor or CRX2RNX, check that "compact" is rejected for the orbit, and check that nan fields raise an error.